The style header defines its own colour type, system-colour helpers and "none" sentinel. Platform code resolves colours separately, so the two encodings could drift apart. Colours should share one definition with the platform layer, while style code keeps using the same names.

Right now the header declares TColor as int32_t. It defines SystemColor as a constexpr that ORs 0xFF000000 with the low byte of the index, IsSystemColor as a mask test on the top byte, and clNone as 0x1FFFFFFF. Presumably platform/color.h already holds the same encoding and resolves it to RGB through platform::ResolveColor. Keeping a second copy here means any change to the bit layout must be made in two places. I'll include platform/color.h and alias TColor to platform::Color. I'll pull in IsSystemColor and SystemColor with using-declarations so existing callers compile unchanged, and bind clNone to platform::kColorNone. The other constants, clDefault and the named RGB values, stay as literals. They only work if platform::Color is still an integer type of at least 32 bits, and I still need to check that.

Edge cases: the platform SystemColor must mask the index to one byte the same way, and kColorNone must equal 0x1FFFFFFF, or stored documents change meaning. A test should pin down that clNone keeps its value, that SystemColor(n) round-trips through IsSystemColor, and that plain RGB values are not flagged as system colours. Separately, I'm rewriting the SetOrdinal/SetString ternaries in WithoutRecordFields as plain ifs, probably because the lambda-or-nullptr conditional doesn't compile cleanly.